Crash recovery sweeps stale backup directories out of the shared fallback location in the system temporary directory. That location holds backups for every install on the machine, and today any install's recovery deletes any stale backup there, including one that a different install's interrupted update still needs for rollback. A backup should be left alone when it is marked as belonging to another install directory, and the log should say whose it is. Backups marked as this install's, and unmarked ones from before the mark existed, should still be swept as they are now.

Right now `recoverInterruptedUpdate` runs the same `sweep` lambda over the install directory and then over `tarn-backup` under `fs.tempDir()`. The only differences between the two runs are the `allowStaging` flag and how entries are named in the log. In the fallback, the only directories it considers are those starting with ".tarn-backup-". It spares the one a pending state record names, anything younger than five minutes and any directory it finds unsafe, and it removes everything else. The pending-state check only knows about this install's state, though. So when install A runs recovery, it happily removes install B's fallback backup once that backup is old enough, even if B's update was interrupted and B still needs that backup to roll back.

For the fix, each fallback backup gets a mark: a file named ".tarn-install-dir" inside it holding the owning install directory. The code that writes this file during backup still needs a look. I'm turning the sweep's boolean into `inTemp` and deriving `allowStaging` from it, because the fallback-only check needs a name that says where we are. I'll add a helper, `otherOwner`, that returns a description of the foreign owner, or nullopt when the backup belongs to us. It is nullopt when the mark is missing, because older backups have no owner to spare them for and should keep being swept as before. It is also nullopt when the mark is an absolute path whose elements match `installDir` in both directions via `elementsWithin`, which tolerates differences like trailing separators without me writing a separate path-equality routine. Anything else gets the quoted value. That covers a relative path, an empty file, or a different directory.

If reading the mark fails for any reason other than not-found, I keep the backup and report "(unreadable: …)". When I can't tell whose it is, keeping it is the cautious choice. The owner check sits after the existing age, named-by-state and unsafe-directory checks, right before removal. That way recent and named backups log exactly as they do today, and the new "keeping … (backup of install dir …)" line only shows up for a backup that would otherwise be deleted. The install-directory sweep doesn't do this check at all, since everything in there belongs to that install.

The header comment on `recoverInterruptedUpdate` needs a sentence saying that a backup naming another install is left to that install's own sweep.

In the `SweepsOrphanedFallbackBackups` test, I'll add two old backups. One is marked with a sibling "app2" directory and must survive, with its content unchanged, and the log must show its quoted owner. The other is marked with this install's own path and must be removed like the unmarked orphan. That brings the cleaned count to 2. The existing cases need to stay in place as well: the named backup, the recent backup, the non-backup directory, the plain file, and the symlink.